The directory entry page is empty. Selecting an Individual or Group directory entry in the tree shows a blank page, so there is no way to add, delete, name or number an entry. Focus checks always pass because there is nothing to check. The page needs the radio's controls: Add and Delete check boxes, an upper-case name, and an MMSI field. Individual entries use 9 digits. Group entries use 8 digits after a fixed leading "0". Entries must stay in one block with no gaps, as the radio keeps them, and a bad MMSI must not be accepted.

Today the page's constructor only sets the object name `pictG`. `ShowEntry` records the key and does nothing else. `ValidateFocusedEntry` returns true without checking anything. The header already has `AppState`, the `Prompter`, the `EntryPending` and the `DirectoryChanged` signal, so that wiring exists; the page's control members and helpers in the header, and the body of the page, are missing. I need to create the group box with its controls and make `ShowEntry` fill them in from the key. Keys look like "SM" or "SG" followed by a 1-based number. I parse that into a small slot and reject anything out of range for `kIndividualDirectorySize` or `kGroupDirectorySize`.

The radio keeps used entries as a contiguous block, so the page has to follow that rule. I count the used entries from the first one until I reach one whose `Enable` is zero. An entry at or below that count is in use: its Delete box is enabled and its fields are editable. Add is enabled only on the first free entry. Deleting asks "Are you sure ?" through the prompter with Yes/No. On Yes, every later entry moves up one place and the last entry is cleared. On any other answer, only the Delete box is unchecked. I connect the boxes through `clicked` rather than `toggled`, so the page's own `setChecked` calls during loading never look like user actions.

Loading must not write anything back. I hold `Shared.Busy` in a scoped guard that restores the caller's value, because a caller may already be busy. I also block the MMSI box's signals while I fill it, so that showing the entry does not mark it as pending.

The MMSI box is the awkward part. A group MMSI always starts with "0", so I show a fixed "0" label and shift the line edit right by a small indent. The user types only 8 digits for a group and 9 for an individual; the box's max length cuts off any longer stored value. That means I place the label and the line edit by hand inside a fixed-size holder widget, not in the grid. Validation goes through the existing `DigitEntry` and `StoredMmsi`. On success the stored string goes into `Mmsid`. On failure, either "Data Error!!" is shown under the matching Individual or Group title, or, when no message is wanted, the box quietly reverts to the stored value. `ValidateFocusedEntry` then validates only when the MMSI box has focus.

The name field gets an event filter. Its focus-in shows a hint and selects all the text, with a queued second select because a mouse click places the cursor after focus arrives. A plain a–z key press inserts the capital letter, since the radio's names are upper case. The name is stored on focus-out only when the user actually moved on, meaning a tab, backtab, mouse or shortcut focus change. Names have no rule to check, so this is simpler than routing them through `DigitEntry`. The check boxes share one status hint. Help context properties switch between the individual and group topics in the same setup call that relabels "Station Name" / "Group Name".

Tests should pin down the following. Add is enabled only on the entry right after the used block. Delete with Yes shifts later entries and clears the last one; with No it changes nothing. A group entry shows its MMSI without the leading "0". Busy is restored to its prior value after `ShowEntry`. An invalid MMSI reverts silently when no message is wanted. Typed lower-case letters arrive as capitals. A key that matches neither prefix, or is out of range, leaves the page untouched.